The shared module exposes dozens of loose globals that every form reads and writes directly. They should be grouped by what they belong to: settings, start-up switches, call state and so on. That way a whole group can be reset at once and its ownership is clear. The report form still uses the old loose names and must follow.

FrmNIPP1 reads two of the loose Module1 globals. SetupReportList builds the hour texts from gOpenHour, and OpenDailyReports returns early unless gReportOutput is 1, because reports are printed at once. Module1 is regrouping those values. The opening hour moves into the settings group, which mirrors the KSET row. The report-output switch moves into the start-up switches. After that the old names stop existing, so this form has to read gSettings.openHour and gStartup.reportOutput instead. I'll keep the logic exactly as it is: same comparison against 1, same early return, same HourTexts/HourColumns call. I don't want a wrapper or accessor here. The module's point is plain grouped data that can be reset with one assignment.

Other readers of these globals probably need the same rename. That still needs a project-wide search. The report test fixture sets gStartup.reportOutput = 1 and gSettings.openHour = "9", so the existing report tests should keep pinning the hour columns and the print-directly path with no change in behaviour.